Tool modes and attribute boxes are still picked out by bare integers and string names: the figure-tool tests call startTool(14), startTool(23) or startTool(44), and they set attribute boxes by text such as "edtrad". A mistyped number or name compiles without complaint and then selects the wrong tool or no box at all, and a reader cannot tell which tool 44 means. Tools and boxes should be named, so these mistakes fail at compile time and the tests explain themselves.

The figure-tool tests pass raw ints to editor.startTool and compare mode() against 44. They also call editor.attributes.setBoxText with a QStringLiteral box name. The editor side is moving to named identifiers: the ToolMode enum with values like ThreePointCircle, EndPointsArc and SweepArc, and a Control enum from model/Controls.h with entries such as edtrad and Edit2. The shared fixture already returns ToolMode from mode() and builds the Editor with registerInteraction. So in this file I only swap each number for its ToolMode name, and "edtrad" for Control::edtrad. The assertion on the third click being taken back and the rest of the test logic stay as they are.

I use enum values rather than constants so the compiler rejects a stray int. This only works if startTool and setBoxText no longer accept int or QString, which I still need to confirm in the editor headers. EXPECT_EQ on ToolMode needs no printer for scoped enums, though without one gtest prints a failing value as raw bytes. The QtPrinters support header may cover that; I still need to check. The mapping 14→ThreePointCircle, 23→EndPointsArc and 44→SweepArc must be exact, or the tests would quietly exercise different tools. The existing assertions pin it: the messages, the click counts, rowsInUse() == 0, and that SweepArc stays the active mode after it refuses coinciding points.